The word-entry page is prepared separately in several handlers (players, properties, statistics, peer login and peer messages), with copied texts and enable states that drift apart. The silent first-letter reveal works by briefly unchecking the sound option. Each state should look the same wherever it is reached.

Today PlayersOKClick, PropertiesOKClick, StatistikOKClick, peerLogsIn and peerLeavesStatistics each set Word and WordOK by hand, and all but peerLeavesStatistics set WordInfo too. They differ in small ways. StatistikOKClick picks the awaited player through IsHost. Its local branch never re-enables Word or WordOK. GameStartGameClick mutes the first-letter reveal by toggling PlaySounds and replaying the key through FormKeyPress. I want to declare one entry point on TForm1 that takes which of four situations applies: open, open once the peer is ready, the peer types, or the peer is still on statistics. It derives the setter and guesser from GuessingPlayer. I also want a second entry point that shows a guess result, with an audible flag in place of the checkbox trick.

The key edge case is that WordOK must stay closed whenever the field shows waiting text, or that text could be sent as a word. Focus should only move while the word page is current. Tests should pin down the enable state and texts for each situation, and that the first-letter reveal plays no sound.